Importing a contacts CSV mishandles dates written A/B/JJJJ. Today a date with slashes is read month-first only when the date column has an English name, and is rejected as unreadable when the column name is German. Outlook, however, writes these dates in the order of its regional setting, whatever language its column names are in. A German Outlook with English headers therefore gets its birthdays silently swapped, and an English-locale file with German headers loses them. Read the order from the file when its dates prove it. Let the user fix the order when needed. Where the file contradicts itself, report the conflict with an example of each side instead of guessing. Also import Outlook's "Anniversary" / "Jahrestag" column as a wedding day.

Right now `DatumLesen` takes a value and the `Englisch` flag of the date column. For anything with a '/', it calls `SchraegstrichDatumLesen` if the column is English and returns `Unlesbar` otherwise. The order comes only from the header's language, and that is the wrong source, because Outlook's date order follows its regional setting and not its column names. The file itself usually settles the question. A first number above 12 anywhere proves day first, and a second number above 12 proves month first.

So a slash date can no longer be read while its line is read. `KontaktLesen` should leave such values unparsed, keeping only `Wert`, and record where each one waits: the birthday, or an entry in `Jahrestage`. At the end, once every line is in, the leser decides the order and reads all the waiting dates. The sources of the order, best first, are: a value the caller gives to the constructor (an optional<bool>, explicit now), then proof from the file, then the English column name as an assumption. A German column with nothing proved keeps having no such dates. If the file proves both orders, no ambiguous date should be taken. Those dates get a new `Widerspruch` befund, and the result carries one date of each side as it stood, so the user can see the conflict. A date like 13/13 is still whatever the reader makes of it.

`TCsvErgebnis` has to report how the order was settled (a source enum) and which order was used. The anniversary column joins `TSpalten` and becomes a "Hochzeit" Jahrestag; its slash dates need the same deferred reading. Tests should pin down the following cases:
- German headers with 25/12/1980 read day first.
- English headers with 12/25/1980 read month first.
- A file with both orders yields Widerspruch and both example dates.
- A caller override beats the file.
- A file with only ambiguous dates falls back to the header language.